Two least-squares paths build the normal equations (X'X and X'y) with their own copies of the same accumulation loop: the per-date regression residual here, and the weighted residuals routine elsewhere. The copies can drift in summation order or in how they fill the lower triangle, so the two paths could disagree in the last bits on identical inputs. I want one shared computation, reachable from both files, that sums row by row in a fixed order and fills the full symmetric matrix, with existing results left unchanged.

In regression_residual I currently reset xtx and xty with assign and then walk the n rows of the row-major design. For each row I add row[a]*yv[i] into xty and the upper triangle products into xtx, and afterwards I mirror the upper triangle into the lower one. The residuals routine in the other file runs the same loop over the u rows of z with weights w, writing into gram and xty. It is the same arithmetic written twice, and nothing keeps the two in step.

I'll pull this into a free function that takes the design rows, the targets, n, p and the two output buffers, declared in the header beside symmetric_eigen so the other file can call it as xs::normal_equations. The function zeroes its outputs itself. That is why regression_residual only needs to resize xtx and xty before the call. In residuals I drop the inline loop and call the function. That file's code never zeroed gram and xty next to the loop, so they were probably cleared earlier; with the function zeroing anyway, that earlier clearing still needs a look, because it may now be redundant. The call must come after scale is computed and before the finiteness checks, just where the loop sat. I keep the accumulation order exactly as it was: the outer loop over rows, then a, then b from a. That way the sums stay bit-identical to before.

Edge cases: with n equal to 0 both outputs are all zeros, and with p equal to 0 nothing is written. A test should check that both callers give the same results as before, bit for bit, that xtx comes out fully symmetric, and that stale buffer contents are cleared.